The MS ADPCM decoder can overflow its integer arithmetic when a stream carries extreme coefficients or a step that keeps growing. A crafted or corrupt file should decode to clamped 16-bit samples without undefined behaviour. Real files must still decode exactly as they do now.

Right now each nibble is predicted as (s1*c1 + s2*c2) >> 8 in plain int. The result is added to signedNibble*delta and passed through clamp16. The step then updates as max(16, (MsAdaptation[nibble]*delta) >> 8). Nothing bounds delta from above. A hostile stream can keep choosing nibbles with a large adaptation factor, so delta grows until the multiply overflows int. The products in the prediction and in signedNibble*delta can overflow as well once delta is huge, or if the coefficients are extreme. Signed overflow is undefined behaviour, so one file can go wrong on one compiler and not on another.

I'll do the products in int64_t and clamp the sample to -32768..32767 with std::clamp. That keeps the arithmetic shift the comment describes. I'll also cap delta at 1 << 24 while keeping the floor of 16. The cap matters because 64-bit math alone only postpones the growth. A comment will say that normal streams never come near the cap. Tests should cover two cases: a stream that pushes delta up over many steps decodes without trapping under sanitizers, with samples pinned to the 16-bit limits; and an ordinary stream's output stays byte-for-byte the same. The coefficient and initial-delta setup probably also deserves a look.